Formulas today can only read cells on their own sheet. A workbook with several sheets needs references such as Sheet2!A1, and ranges on other sheets used in SUM, COUNTIF and SUMIF, to evaluate against the current values of those sheets, recomputing them when needed. An edit on one sheet has to make dependent formulas on every other sheet stale. Sheets that read each other in a loop should give a circular-reference error and must not hang or recurse without end. Large COUNTIF/SUMIF workloads with plain equality criteria are also slow and should be fast.

Right now the calculator's State is tied to one model::Sheet. Its epoch is a private counter starting at 1, and a single storedResultsCurrent flag tells value() to return cell->value directly. invalidate() bumps that epoch and clears the flag. Reference collection calls forEachReference without any sheet context. A formula on one sheet therefore has no route to another sheet's calculator, and an edit on sheet A leaves sheet B's cached entries looking fresh.

Calculators need to share both a way to find each other and a common notion of "changed". I plan to hold a shared CalculatorLinks object that stores the epoch and a calculatorOf(name) lookup, and have State keep a reference to the shared epoch. When any calculator invalidates, every calculator's cached entries and conditional indexes are outdated together. One flag can't express "the stored results are trusted" once the epoch is shared, because another sheet's edit must also end that trust. I'm replacing it with trustedEpoch. Stored values are returned only while trustedEpoch equals the epoch, and trustStoredResults() captures the current epoch. A linkedCalculators(workbook) helper builds one calculator per sheet, all on the same links. It resolves names case-insensitively through the workbook's current sheet list, so a renamed sheet resolves under its new name. A standalone Calculator gets its own private links, which keeps current callers working.

A cross-sheet read goes through the target calculator. State itself reads its own entries directly during computation, and that is not right for another sheet. So I'm adding a nested Reader CellSource that calls owner.value() and summarizes ranges through it. cells() exposes that Reader. sheetNamed() returns this for the sheet's own name, or for a lookup that comes back to the owner, and the other calculator's Reader otherwise. Cycles are the risk here. When sheet A is computing and a formula on B asks A for a value, A's compute would re-enter. I'm adding a computing flag, set by compute() and cleared through an RAII guard so early returns and exceptions reset it. While it is set, value() returns kCircularReference for anything not already done. That covers true mutual dependence. It is conservative, though: an independent cell on A asked for mid-computation also reports circular. I'll note that, but this approach is what I'm going with.

For COUNTIF/SUMIF with a plain equality criterion (criterion.equalityKey() present), I build an index once per epoch for each (range, sumRange) pair. It maps every cell's equality key to its count, its numeric sum and the first error in the matching sum cell. Lookups then become a hash hit. Sum offsets that fall past kMaxRows/kMaxColumns are skipped for the sum but still counted. Non-equality criteria fall back to scanConditionalTotals. The index map is keyed by an eight-int array and capped at kMostConditionalIndexes. When a new pair would exceed the cap, the map is cleared wholesale, which is simpler than LRU. After inserting I look the entry up again rather than trusting the old iterator.

Elsewhere, forEachReference now takes the sheet name so qualified references to the own sheet are treated as local dependencies. The CellSource interface gains conditionalTotals and sheetNamed, and the header has to declare CalculatorLinks, cells(), the new constructor and linkedCalculators. The evaluator and reference visitor still need a look to make sure they route qualified references through sheetNamed.

Tests should cover several cases. A formula on one sheet reads a cell and a SUM range on another sheet. Editing the source and invalidating either calculator updates the result. Trusted stored results stop being trusted after another sheet invalidates. Two sheets referencing each other yield a circular-reference error without a stack overflow. Sheet-name lookup is case-insensitive. COUNTIF/SUMIF equality results match the scanning path, including errors in the sum range and a sum range that runs off the sheet edge.